Several browser source files do not match the project's formatting style. Some long declarations and assignments run past the column limit. Some short signatures are wrapped when they would fit on one line. Include blocks are out of order. Running the formatter over the tree therefore produces unrelated churn. The code should be brought into line with the formatter's output, with no change in behaviour, so that future diffs stay focused on real changes.

In the page policy file, two spots assign the navigation action from `webkit_navigation_policy_decision_get_navigation_action(decision)` on one line: `requestedUrl` and `KioskPage::decideNavigation`. Those lines exceed the column limit, so the formatter wants the call moved to a continuation line. `KioskPage::onAuthenticate` has the opposite problem. Its signature is wrapped even though it fits within the limit, so it should be joined onto one line. Nothing about the logic changes: `onAuthenticate` still cancels the request and returns TRUE, and `decideNavigation` still returns false when `m_hasPolicy` is unset.

I am running the formatter rather than hand-editing, so the layout matches what the tooling will enforce later. Other files get the same treatment. The header joins `onCreate` and `onScriptDialog` onto single lines. `RestrictedBrowser` gets its includes sorted and the designated-initializer blocks passed to `KioskPage` and `setPolicy` re-indented. The include reordering needs a quick check that no header depends on being included first. No new tests are needed. The existing suite passing unchanged, and a clean format check, are what should confirm this.